The test helper that writes mono 16-bit WAVE files is about to feed more sound tests, including ones that load waves through the archive and resource cache. It should build cleanly with strict warnings and write exactly the same bytes as before.

Today, `WriteWaveFile` collects the file into a `std::vector<uint8_t>`. Its `tag` lambda inserts the four characters of an id such as "RIFF" straight from a `const char*` range. That is an implicit char-to-`uint8_t` conversion inside `insert`, which strict conversion warnings will probably flag in a header that many tests include. I want `tag` to push each of the four bytes itself with an explicit `static_cast<uint8_t>`, the same way `put` already does for numbers. The output stays the same: exactly four bytes, no terminator, and all the ids are plain ASCII. Since the final size is known, 44 header bytes plus two per sample, I also reserve that up front.

The new cache tests rely on this helper for their wave bytes. They read back a 480-frame file and a 100-sample file cut by 50 bytes, which should load as 75 frames. Those frame counts pin down that the layout did not shift.